When the server drops the program's database connection, the next action on the phone service provider screen fails. Pressing F2 there shows a message and leaves the screen in view mode, and the clerk has to try again. The action should instead run on a fresh connection and show nothing. A save after another drop should also go through without a message. This matters because idle timeouts and killed connections are routine, and the clerk should not see them.

The test for the service master screen currently expects this sequence. After `KILL CONNECTION`, F2 produces exactly one message and the screen stays `EntryMode::Viewing`. Only the action after that, an `enter` of "Bluewave", works on the new connection. So the first statement that meets the dead connection surfaces a `DbError` to the clerk. The reconnect layer now runs a read once more on a new connection. A transaction whose first statement found the connection dead runs again whole. So this test has to describe the new behaviour: F2 after a kill leaves no messages and puts the screen in `EntryMode::Adding`.

I also want to cover the save path, because it goes through a transaction, not a plain read. I kill the connection a second time, using the current `connection_id()`. Then I set `TxName` to "Bluewave" and press F5 on it. F5 saves while entering, so this exercises the retry inside a transaction. The test should pin down that there are no messages, that exactly one BLUEWAVE row exists in `acc_ph_ser_prov`, and that the screen returns to Viewing. A loss in the middle of a transaction is still reported to the clerk, but the reconnect tests cover that case, not this screen test.